Exporting the device ledger and importing the file again does not give back the same ledger. Import cuts name, location and control range after 10 characters and phone after 11. Manual entry accepts longer values, so long entries come back shortened. Devices that differ only near the end of a name can also collapse into apparent duplicates. Import should accept every value the ledger itself accepts, in every column, so an export always imports back unchanged. The import template's instructions sheet must state the real limit, and cutting should apply only to text longer than that.

Today the sheet import in the device rows code uses a fixed per-column table, kImportLimits, set to 10, 10, 10 and 11 code points. Its comment says manual entry allows more. The template's instructions sheet matches that: the phone row reads "超过 11 个字符会被截断". The ledger's own field limit is larger. So any device entered by hand with a long name, location, range or phone can be exported but not re-imported intact. The import cuts the text and counts the row as truncated. If two devices differ only past the cut, both import as equal rows and one is reported as a duplicate. Export followed by import is the obvious backup and migration path, and it silently loses data.

The fix is to stop keeping a separate, smaller import limit. I would set each entry of kImportLimits to kMaxDeviceFieldLength, the same constant that bounds the ledger fields. The two can then never drift apart again. The other option the code suggests, raising the numbers to 20 by hand, would reopen the same gap the next time the field limit changes. I am keeping the per-column array rather than collapsing it to one value. The truncation loop already iterates it, and this is the smallest change. The comment should say that the limit is the ledger's own limit, so exported values read back unchanged. The cut-and-count behaviour for longer text stays as it is.

Limits are counted in code points, not bytes. Twenty Chinese characters are 60 bytes in UTF-8, and they must be kept whole. Cutting a longer Chinese value must still not split a character. Mixed Chinese, Latin, digits, spaces and hyphens should all count one per code point. The phone column is no longer special at 11. A 20-character phone with spaces is legal in the ledger, so import must keep it too.

The instructions text in the template still needs updating. The name, location and range rows should say "必填；导入时超过 20 个字符会被截断", and the phone row should say 20 instead of 11. Wherever that text is built, it should probably derive from the same constant. The unit test for import_rows needs new inputs: 21 and 22 code points to show cutting, and a row of exactly twenty in every column that is kept whole. That raises the imported count and the audit summary. The openpyxl fixture case also changes. Its previously cut cells are within 20 code points, so its report should read truncated 0. Its expected rows should hold the full name "一二三四五六七八九十十一" and phone "138-0000-0001-99".

The new API test should pin down the round trip itself. It should add four devices at the limit: a sixteen-character Chinese prefix plus four mixed characters, twenty W's and m's, twenty digits, twenty Chinese in every field, and a spaced 20-character phone. Two of those devices should differ only in their last characters. Then it exports, removes every device, and imports the exported body into the empty ledger. The report must be exactly imported 4 with no duplicates, no skips and no truncation, and the ledger rows must equal the original list.

I will also extend the template test. It should check the three text-column instruction rows by looping over kHeader, not just the phone row. The user-facing promise about where cutting starts then stays tied to the code.